StereoNamesByNumber sizes its table from HighestStereoNumber, but that count decides on its own what a stereo photo node is, separate from the helper used elsewhere. The two definitions can drift apart and size the table wrongly. The count should follow the same rule.

HighestStereoNumber walks every page's nodeList and keeps the largest number among shapes that are a MapNode, have a partnerList and are not a MapNodeMono. The anonymous namespace just below it already has AsStereoPhotoNode, which probably applies the stereo-node test used when names are gathered. StereoNamesByNumber builds a vector of optionals whose length is HighestStereoNumber(). If the inline test and the helper ever disagree, the vector can be too short or too long for the nodes it is filled from. I want a single definition, so the count should call AsStereoPhotoNode and keep the node's number.

The helper sits in an anonymous namespace declared after HighestStereoNumber. Moving the method below that namespace is simpler than adding a forward declaration, and it avoids a second copy of the predicate. When no node qualifies, highest stays 0 and the vector stays empty. A test should span several pages and include mono nodes and nodes without partners. It should check that the highest number matches what the helper accepts, and that the names list has that length.